While Reverse Mixing is on, the Ext. Mixer never reads the senders' blocks. The senders' rings therefore fill up and stay full, so when Reverse Mixing turns off, the mix plays a block or more behind its senders. The mixer should drop those blocks as they arrive, so the mix resumes on the current block. Release of read entries should also follow exactly the entries that were read, so that two mixers briefly sharing a slot cannot free each other's entries.

Today the Reverse Mixing branch of the mixer only uses host inputs, marks every input present, and never pops, so the sender keeps publishing until the ring is full and stays there. The existing test encodes that with a count of 2. Release is per slot through ReleaseExchangeEntries(k), which clears whatever the mixer held in that slot. With mMixerHeld becoming a per-entry counter, a slot-wide clear is too coarse. Each mixer has to release exactly the entry it popped, so I am moving to ReleaseExchangeEntry(slot, entry) and keeping the popped pointer per slot until the block ends.

In the engine, the claiming mixer drops queued entries in Reverse Mixing. It also drops them before its first pop after a block in which it consumed nothing, which removes the lasting one-block lag. The ring test now releases the popped pointer and expects the same entry to be acquirable again. The concurrent test releases `e` after each read. The Reverse Mixing test now expects the sender's count to be 0, not 2. Test setup can no longer rely on the slot-wide release, so it probably has to zero mMixerHeld directly.